When the slope distance to a point is not a number, it cannot be reduced to a horizontal distance, and the resulting error is always shown in English. It should appear in the language the user chose, as other conversion failures and warnings increasingly do.

Right now HorizontalDistance parses o.slopeDistance. If that fails, it throws ConversionError with an English sentence built by string concatenation from the line number, the distance text and the point name. A user running in another language still gets English at this point. The surrounding code is moving to catalogue messages: ConversionError now takes a message id, an English template with %1, %2 placeholders, and the argument strings. I'll do the same, using the msg::kSlopeDistanceNoNumber constant, whose comment gives %1 as the line, %2 as the distance and %3 as the point.

The English template has to produce exactly the same text as before so the default output does not change. The arguments must go in the order the catalogue comment declares, or a translation will put the point name where the distance belongs. Probably the translated catalogue entries for this id still need a check. A test should feed a record with a non-numeric slope distance and confirm the failure text appears in English, gb and big5.